In a narrow window the result panel's units column disappears. For a test with units, the rate at the working width (with the target's deviation and correction) and the list of data warnings are simply not shown once the panel is too narrow for the column. So a user with a small screen or a half-width window never sees warnings like "Back 20 avviker". They should still see both. When the column does not fit beside the boxes, the rate and the warnings should appear side by side in a row of their own under the texts, with the panel growing to hold them.

Today ShowUnitsColumn places the column to the right of the widest of GroupBox1 to GroupBox4, 16 pixels past their furthest right edge. Its width runs to 8 pixels short of the panel's edge. If that width is under NarrowestColumn, 240, the flag `room` is false and both rateBox_ and warningsBox_ are hidden, even when the sheet has a rate and warnings. The rate box takes the result box's top and height. The warnings box runs from the fertiliser box's top down to 8 pixels above the panel's bottom, using panel_.height().

The need is clear: hiding the information is the wrong fallback, because the warnings exist to be read. I could let the column shrink below 240, but its text would be cut or fitted down past legibility. A scroll area would be heavier and out of place in this fixed layout. The layout already has a natural spot under the texts: below GroupBox3 and GroupBox4. So when the column does not fit, I open a row there. Its top is 9 pixels under the lower of those two boxes' bottoms, and it is as tall as the result box. The rate box lines up with the spreader box's x and width. The warnings box sits 17 pixels to the right of it, or starts at the spreader box's x when there is no rate, and runs to 8 pixels short of the panel's right edge. The panel gets a fixed height of rowTop plus the row height plus 8.

Growing the panel means I have to remember its original height. Otherwise the next call would measure an already enlarged panel. I take it once in the constructor from the panel's maximumHeight. That is probably what the stored layout fixes, since the panel is meant to be fixed-height. I keep it in a member panelHeight_ and note in the header that it excludes the extra row. From then on, every path sets the height explicitly. The side-by-side case and the case with neither a rate nor warnings go back to panelHeight_. So does the early return for an older test without units, so switching from a test with units to one without it shrinks the panel again. The side-by-side warnings box must also measure its bottom from panelHeight_ rather than panel_.height(). Otherwise a panel that was just grown would stretch it.

Visibility now depends only on whether there is a rate and whether there are lines, not on room. I compute both rectangles up front, the beside ones by default and replaced when the column does not fit, and hand them to setGeometry. The later rate-fitting code still reads a local `width`, so I define it from the rate rectangle's width rather than touching that code. In the row layout, that narrower width is what the labels get fitted into.

Edge cases: rate only, warnings only, or both. The warnings box shifts left when the rate is absent. When nothing is to be shown, the panel keeps its stored height even in a narrow window. At the form's minimum width the warnings box could get tight. That is worth checking against the minimum width the form actually allows.

The test should start from a state with warnings shown beside the texts and record the panel height. Then it resizes the form to its minimum width and waits for the panel to grow. For Giva_GroupBox and Varningar_GroupBox it should check that each is visible, lies wholly inside the panel's rect, and sits below GroupBox3's bottom. The header's description of the column should also mention the narrow-window row.